When the explainer reports why a module is needed, and the cause comes from a word in a different record, the reason ends up empty or points at the wrong word. Instead it should name the actual word, with its line and file and the rule text, so users can see where the dependency comes from.

Right now the explainer looks up the `ModuleCause` for the lowercased module name and assumes `cause.word` indexes into the current `record.words`. If the index is out of range, it only fills in `rule` for `CauseKind::Implementation` and otherwise returns a bare reason. A cause can probably also come from a word in another record, and that cause carries a `site` with its own spelling and place. Indexing into the current record is useless in that case, and it may even land on an unrelated word. So before the range check I branch: if `cause.site` is set, I build the reason from the site. That means word from `spelling`, line from `place.line`, and the file looked up through `FileOf(place.entry)` only when the line is positive.

The rule comes from `RuleText`, which is given the word text. That probably needs an overload taking a `Text` rather than an entry, so I still need to look at that. Whoever builds the causes also has to set `site`, which is outside this file. A test should check that a cross-record cause reports the other record's spelling, line and file, and that a site with line 0 leaves the file empty.